Converting text to a number (for example, a string Value asked for a double) accepts and rejects the wrong things. "nan", "inf" and "-Infinity" come through as numbers. "+-5" becomes -5. "&H1 junk" and "&Hzz" are read leniently instead of failing. "1D2" is refused, and a tiny value such as "1e-400" raises Overflow instead of giving 0. Text should convert only when the whole of it, blanks aside, is one number in the same syntax the lenient reader accepts. Otherwise it should be a type mismatch, with Overflow kept for values that are really too large.

Today `Value::toDouble` hands string data to a local `parseWholeNumber`. It trims blanks and drops one leading '+'. It sends anything of more than one character that starts with '&' to the lenient `readNumber`, so trailing junk or bad digits after &H or &O are silently accepted. Everything else goes to `std::from_chars`. That function has its own grammar: it takes nan, inf and infinity, and after the '+' is stripped it also takes "-5" from "+-5". It knows nothing of the D exponent. It reports underflow as `result_out_of_range`, and the code turns that into Overflow. Patching each case around `from_chars` would keep two grammars that drift apart.

So I want the strict reader to live beside `readNumber` in the number module and share its notion of sign, mantissa, E/D exponent and &H/&O prefixes. The only difference is that the strict reader demands the entire trimmed text be consumed. `toDouble` then just calls it, and the local function and its `from_chars` use go away. The strict reader needs mismatch for ".", "-", "1e", "1e+", "1.5.2", "12,5", "0x10" and "&O8". Underflow should give 0, the smallest denormal should survive, and 1e400 and &H100000000 should overflow. The tests should pin each of these down. They should also pin the matching lenient `readNumber` results, such as nan giving 0 and 1e400 overflowing.